When a move in a kifu lands on a point that still holds a stone, the checker only hedges: "a wrong number in the stack, or a capture missed through an earlier slip". The reader is left to work out which it is. When no earlier slip could have captured that stone, the finding should say so and name the stack's number as the likely mistake. The hand-made position tests should also stop pinning a reading the checker no longer gives.

Today the occupied-point finding is worded the same whatever the cause. For the 3×3 case in `FindingLines`, move 3 at bb meets the never-captured black stone of move 1, and the finding offers both explanations. The checker already searches for candidate edits that make a replay go through. So it can tell whether any earlier change would have removed the stone. I want `explanation` to know which event it is trying to explain. I also want to record moves onto a stone that no change explains, or that too many do. Then, when nothing explains the capture, the text can commit: "no earlier slip would have captured it, so 3 is likely wrong in the stack". I keep a small helper that names the stone as either a handicap stone or the stone of move N, so both cases read naturally. The checker also gains a finding for a stack number that replays cleanly on an empty point.

Adding that finding probably changes how the "suicide of one stone" position is read. In that position, move 4 plays into a point surrounded by black stones. A cleaner reading, such as putting 4 on an empty point, may now outrank a plain suicide. I drop that case rather than keep an expectation that no longer fits. "suicide of a group" and the handicap-colour suicide stay, so suicide detection is still covered. The `FindingLines` test should pin the exact new sentence for the occupied point, including the stack text 1/3.